LockEdits on a recordset is a stub today. Reading it always gives True, setting it is accepted but ignored, and nothing is ever locked. So when two workspaces have the same table open, one session can Edit or Delete a row that the other session is editing under pessimistic locking. DAO refuses that with error 3260. Pessimistic locking should hold the current row from Edit until the edit ends, for both table-type and dynaset recordsets, and other rows should stay free. When LockEdits is False, Edit should hold nothing, and a dynaset's Update should report 3197 if another session changed the row in the meantime.

At present get_LockEdits returns VARIANT_TRUE unconditionally and put_LockEdits is an empty Member call. An edit is ended by writing editMode_ = dao::dbEditNone directly from several places: CloseRecordset, UseIndex, put_Bookmark, put_PercentPosition, put_AbsolutePosition, and CancelPendingEdit in the header. There is no notion of a held row, so a second workspace's Edit or Delete on that row goes ahead.

I'll store a lockEdits_ flag that defaults to true, because pessimistic is DAO's default. put_LockEdits sets it after CheckOpen. I'll add a locked_ optional holding the row taken from the process-wide RowLocks registry, keyed by file_->RowName(base_.name, Rowid) with the file's Owner as the session. Edit takes the lock when lockEdits_ is set. Rather than patch each spot that clears editMode_, I'll route all of them through one EndEdit() that clears the mode and releases any held lock. Then Close, repositioning, index changes and CancelUpdate all give the row back, and a future exit path can't forget to. Rewrite calls CheckRowFree when this recordset holds no lock, so an optimistic or unlocked writer still meets another session's pessimistic lock. The existing dynaset CheckUnchangedSinceEdit already produces 3197 for the optimistic case. Delete, and the Edit/Update paths in other parts of this file, probably need the same free-row check; I still need to look at those.

Edge cases: the lock is per session owner, so this recordset's own session shouldn't be refused by its own lock. Moving off the row must release it. Closing the recordset and database must release everything. Update probably ends through EndEdit too; I still need to check that Update and Delete go through it.

The test opens a second workspace on the same mdb. For both table and dynaset types, it checks that LockEdits defaults true, then has mine Edit the row. The other session's Edit and Delete on that row must both give 3260, and its Edit on the next row must succeed. After mine's CancelUpdate, the other session moves back and can Edit the first row again. Finally, mine on a dynaset with LockEdits False does Edit, the other database runs an UPDATE on row 1, and mine's Update must return 3197.